The benchmark source, like several test and migration files, has drifted from the project's formatting style. The SQLiteCpp include sits among the Qt and standard headers instead of with the other third-party headers. Several long calls overflow the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree and makes format checks fail. The code should match the formatter's output with no change in behaviour.

Right now the benchmark includes SQLiteCpp after QCoreApplication, in the block the formatter treats as Qt and standard headers. It should go with benchmark and spdlog at the top, in alphabetical order, which puts it first. In the Store setup, the make_shared call that pushes profiles and the SQLite::Statement construction holding the INSERT…SELECT that copies the Rule row are aligned to the opening parenthesis. Those lines run too long. The formatter wants a break right after the open paren with a four-space continuation indent. The other files have the same drift: chained repo->Add calls split across lines, loop bodies on one long line, brace initialisers that should be one item per line. So this is one formatting pass across the project, not a fix in one file.

I'll only touch whitespace, line breaks and include order. The SQL string stays split at the same place, "BrowserId, " then "ProfileId)", so the concatenated query text does not change. Bind indices and the loop bounds stay as they are. Moving the SQLiteCpp include should be harmless because it is self-contained, but the build will confirm that. No new test is needed. The check is that the benchmark and the test suites build and behave as before, and that running the formatter afterwards produces no further changes.